The quit test starts Velk its own way and reaches for the calculator directly. It leaves the splash and its timer as they are, unlike the other calculator tests, which now share one start. It also checks more than its name claims. The test should start Velk the way the other calculator tests do and check only what its name says: closing the calculator ends the loop with code zero.

Today the test calls StartVelk and then takes the calculator from instance::ControlWnd. The About splash keeps its timer running the whole time, and the test has its own includes for the window headers and QTest. The support header now has a helper that starts Velk, dismisses the splash by calling the splash timer's action, turns that timer off, and returns the ControlWnd. It also pulls in aboutwnd.h, controlwnd.h, instances.h and QTest. So the test can call that helper and drop its own includes. Starting the same way as the other tests means a splash timer firing late cannot change what the quit test sees.

After the close, the test also runs the event loop a second time with a ten-second guard, to prove it does not start again. That goes beyond the name, which promises only that the loop returns and the status is 0, and it can wait up to ten seconds. I drop that block. I keep the checks that matter: the loop returns before the guard gives up, the calculator is no longer visible, and after RuntimePerformFinalizers the RuntimeExit value is 0.